Filtering rules need a per-rule limit on how often an alarm repeats, stored in the filtering table. Without it, every match raises an alarm. Fresh databases should get this column when the table is created. Existing databases, including rules made before the limit existed, should gain it on startup and default to 0, so those rules keep alarming on each match.

Right now, FilteringColumns defines the filtering table with the alarm SNMP trap fields as its last entries, and nothing stores a repeat interval. I add `alarm_repeat_seconds` as "INT NOT NULL DEFAULT 0" to the create-time column list. That covers new installs. Tables that already exist are never recreated, so they need an ALTER TABLE ... ADD COLUMN. To keep the two paths from drifting apart, the column definition lives in one constant that both the create path and the ALTER statement use. The column name is declared in the header because the startup code checks for it by name.

For detection I follow the existing syslog upgrade pattern: a "desc <db>.filtering" statement. Its Field column tells the caller whether the new column is present. If the describe fails or returns no rows, the caller should skip the ALTER rather than guess. The NOT NULL DEFAULT 0 means old rows get 0, which matches the old behaviour of alarming on every match. Tests should pin the exact text of the describe and ALTER statements, and check that the column appears in FilteringColumns with that definition.